The window-run test has two cases: a good restore, and a failure where the instrument never answers. In the silent case no transfer ever starts. So the failure path is only tested where nothing was shown before the error. What is not tested is a run that fails after real progress: the download and erase go through, then the instrument refuses the converted memory on write-back. I want that failure case instead. It should check that the title and taskbar show progress during the run, that the taskbar ends in the error state, and that the status and bar are cleared afterwards.

Right now `RunCase` carries a single `sim::Fault`, which is passed straight into `sim::InProcessInstrument`. The failing case uses `sim::Fault::kSilent`. Because a silent instrument never lets a transfer begin, the test has to allow for that. It only asserts that `taskbar.calls` is not empty, and it expects `midway > 0` to match `!c.failed`. So for the failure case the test really checks that no progress ever appeared. That is the least interesting way to fail. The case most likely to break the window logic is one where per cents have already reached the title and taskbar and the run then goes wrong. In that case the taskbar has to switch from progress to "error", and the title, status and bar have to be cleaned up.

The simulator can refuse an upload a chosen number of times. I want the case to say how many write-backs the instrument cancels, not to pick one of the fault kinds. So `RunCase` gets an integer `cancelledUploads`. The test builds a `sim::FaultSet`, sets `cancelUploads` from that integer, and hands the set to the instrument. "Restore" uses 0 and "WriteBackCancelled" uses 1, still expected to fail. I still need to check that the updater does not retry its way past a single cancellation. If it did, one cancellation would not be enough to fail the run, and the count would have to go up. The constructor of `InProcessInstrument` also needs a look, to confirm it accepts the fault set in this form.

Both cases now transfer data before the run ends. That lets the checks become stricter and the same for both. `taskbar.calls` must hold at least two entries, at least one per cent and then the end state. Its last entry is "error" or "normal" depending on `failed`. `midway` must be greater than zero in both cases. This confirms that the title showed a run per cent between 1 and 99 even when the run fails. The existing checks stay as they are: the per cents never go back and stay below 100 while the run goes. After the run, `view.status` is empty and `view.progress` is 0.

The comment above the test also needs to say that the conversion is either written back or refused. The parameter names stay readable in the test output through the existing name generator.